The note-off queue can't be used on its own. The event loop holds a separate list view of it, the conversion keeps the voice count, and the pending ticks travel as loose return values. Every caller has to give the list back and fetch it again before it can copy the queue, change its limit or read what it holds. That makes the start-note and note-off tests wordy and easy to get wrong. I want the queue to own its whole state and count its own voices, with its limit fixed when it is made. I also want the loop's working state held together, so the tests read as plainly as the behaviour they check.

Today the test fixture `Held` wraps a `Machine` and keeps three things beside it: a `NoteoffQueue::List` taken from `m.c.queue->list()`, a `pending` tick count, and, through `m.c`, the voice count. `add` calls `start_note` with the queue, the list and `m.c.voices`. `delay` calls `write_noteoffs` with the conversion, list, output, pending and two other arguments, and stores the returned pending. `write_pending` calls `write_deltatime` and zeroes pending by hand. To list the contents it copies the queue, calls `take_back` with the list, takes a fresh list and then drains it through `varnook_reference::take_all`. The limit test is worse: it gives the list back, sets `limit` on the queue and asks for the list again.

The cause is that the list is a detached cursor over the queue's storage. Whoever holds it must reconcile it with the queue before touching the queue directly. The voice count lives on the conversion rather than with the notes it counts. I want the queue to keep its list inside itself, so `add(time, status, note)` is all it takes to start a note. It should also track the most notes sounding at once, read back through `most_sounding()`, and empty itself through a callback with `take_all`. Whether the heap is in use should be a question the queue answers (`in_heap()`), not a guess from `list.room == 0`.

The rest of what the loop carries from one event to the next goes into one `Loop` value: input, output cursor, queue, pending and the stop state. `write_noteoffs(c, s, delta)` and `write_pending(c, s)` then update it in place instead of returning pending. I could keep the free `start_note` and only hide the list inside it. But that still leaves the voice count outside the queue and callers still threading the pieces, so I'd rather move ownership fully. The limit becomes a constructor argument of the queue, so `Held` takes an optional limit, defaulting to the largest `size_t`.

Some details need care. `Loop` holds its own output cursor, so `Held::written()` must copy `s.out` back into `m.out` before calling `m.written()`, or the bytes written will look empty. `contents()` can become const by copying the queue value and draining the copy. That probably relies on `NoteoffQueue` copying its heap and inline list correctly, which needs a look. Voices must not fall when notes end: after a delay of 100 the count stays 3. A failed add at the limit must leave both the contents and the count at 1.

Other code moves with this. The reference helpers lose their list parameters: `take_all` drains through the callback, and `take_due` uses the queue's own due-taking, checking each time against the one before. `compare_queues` drops its list and voices and calls `add`. The test helper `convert_xmi` takes limits and reads voices and instruments from the report that `convert` returns. Anything else calling `start_note` or the old `write_noteoffs` signature still needs checking.

The tests should pin down the same bytes as before. The channel comes from the status, and three notes give the three note-offs at 0x18, 0x18 and 0x30. With 5 ticks pending, a note of 10 and a delay of 12, the note-off is written at 0x0F and 2 ticks stay pending. A further 0x7F brings pending to 0x81, which `write_pending` emits as 0x81 0x01. With 1000 notes the heap is in use, and a delay of 1001 writes the two due note-offs in order, leaving 998.